When a button edit with AutoSize turned off gets a new button, or has a visible button hidden, the inner text edit stays where it was. After an add, the inner edit overlaps the new button. After a hide, it leaves a gap where the hidden button was. Nothing resizes the editor in this case, so only a settings change happens, and the inner edit is never placed again. The inner edit should always end at the leftmost visible button, following buttons as they appear and go. That way the text area and the buttons never overlap and no room is wasted.

Today TcxCustomEdit::RefreshViewState recomputes the view info through ComputeViewInfo. If there was no old view info it just calls Invalidate and returns. Otherwise it calls InvalidateChanges against the old view info with an empty exclusion rect, then fires button transitions. The button bounds in FEditViewInfo do move when a button is added or hidden, but the inner control is never placed again in this path. I believe it is only repositioned on size or layout changes. With AutoSize off, a change to Properties()->Buttons() triggers no resize, so the inner edit keeps its stale bounds.

The fix I want is to call PlaceInnerControl in RefreshViewState right after the invalidation, in both the old and the no-old cases, because the buttons have just been laid out there. I could instead hook button-collection change notifications. But RefreshViewState is the single point where the button rects are known to be current, so placing the inner edit there covers add, hide and any other change that alters button layout. Placing it there is probably cheap if nothing moved, but I still need to check that PlaceInnerControl does not itself trigger a view refresh and recurse.

While I'm there, InvalidateChanges should exclude the inner edit's bounds when the inner control exists and is visible, since the inner edit paints its own area. The non-old branch still invalidates everything. FireButtonTransitions should stay conditional on having an old view info, and it must run after placement so that handlers see the final layout.

The test uses a TcxButtonEdit with AutoSize disabled on a shown form. It records the inner edit's Right with one button and checks that this does not pass the leftmost button's VisibleBounds.Left. It then adds a button and processes messages, asserting that ButtonCount is 2 and that the inner Right equals the new leftmost button. Next it hides button 1, asserts that the count is back to 1 and that Right again equals the leftmost button. Finally it checks that Right has returned to the original one-button value, so that removal gives back exactly the room it took.